When a rename is planned right after listing a folder in the same run, planning reads the folder's entry names from disk a second time. The listing has just read those names. In large folders this wastes time. Planning should reuse what the listing already saw, and read the folder again only if it has changed since then.

Today `listFiles` with `keepStamps` fills `FileListing::stamps`, and an apply later in the same run uses them so it need not look at every file again. The folder's own entry names are not carried forward, though. When `main` builds `FileRenameService` over `fileAccess`, planning asks for the names again through the file system. The listing already enumerated the folder, so I want it to keep those names beside the stamps. I'll store them as an optional `FolderSnapshot` on `FileListing`. It is optional because it exists only when `keepStamps` is set, and a listing without it must stay as it is. The header needs `FolderSnapshot.h`, and the `keepStamps` doc comment should say that it now fills both fields.

On the caller side, `main` wraps `fileAccess` in a `SnapshotFileSystem` holding the snapshot, or an empty one if none came back. It hands that wrapper to `FileRenameService`. The wrapper should answer from the snapshot and fall back to a real read only if the folder changed after listing. How it detects that change still needs a careful look. Tests should check that an unchanged folder is not reread, that a folder changed between listing and planning is reread, and that a listing without `keepStamps` leaves `snapshot` empty.